The millimetre-to-canvas-unit conversion used for frame margins is its own copy on the frame base class, separate from the style code's conversion. Frame layout, nested horizontal-frame dragging and the frame tests all reach for that private copy. There should be one shared definition, owned by the style system, so that frame padding stays consistent with every other millimetre-based measurement.

Right now `Box` declares its own `kDpmm` (1200 / 25.4) with a comment saying it is for paddings. `BoxLayout` uses `Box::kDpmm` on four lines. It positions an `HBox` nested inside a `VBox` at the parent's left and top margins, and it takes the parent's top and bottom margins off that HBox's height. In `layoutTBox` it offsets the text by the margins and adds them to the frame's height. `HBox::drag` also uses it, through the inherited `kDpmm`, to subtract the parent's left and right margins when it limits sideways movement. I want one shared constant, so I move these uses to `MStyle::kDpmm`, which the style header probably already defines, and delete the member from `Box`. Keeping the alias on `Box` would leave two definitions that could drift apart.

Once the member is gone, `HBox::drag` no longer gets the name by inheritance, so that file has to include the style header. The tests that build expected values from `Box::kDpmm` switch to `MStyle::kDpmm`: the empty text frame's height and text y position, and the nested frame's drag limit of 800 minus the conversion. Those numbers should come out the same, provided `MStyle::kDpmm` has the same value, which is worth checking. I am also dropping a few other duplicated local constants, such as a local alias of `Fraction::kTicksPerWhole` and an unused `kInvalidLine`. Their former uses need to be checked so nothing still depends on them.